The board view writes the main grid's columns and rows, and the measured size of the "In an Open Relationship" line, into process-wide globals (g_sw, g_sh, g_mainTextSize). The rest of the UI reads the same way: the phone screen and the selected friend are globals too. Because of this, tests cannot isolate one window's state from another's, and the data flow is hidden. The board should report these values to state its owner passes in explicitly, so each window and test owns its own copy.

Right now BoardView includes ui/kit/globals.h. In resizeEvent, when main_ is set, it computes the grid and stores grid_.columns and grid_.rows into g_sw and g_sh. In paintEvent, when main_ is set, it measures "In an Open Relationship" with the window font's metrics and stores the result in g_mainTextSize. The non-main case, the one FurtherPage builds, never writes them. The globals are readable from anywhere, so the change lists' column sizing depends on whichever main board last painted. The tests work around this by resetting g_screen and g_selectedFriend by hand.

I'll pass a UiState& as the first constructor argument, keep it as the member ui_, and write ui_.sw, ui_.sh and ui_.mainTextSize instead. The writes stay under the main_ guard. A setter on BoardView would be another option, but a reference matches how state_ is already held and keeps the object as the single owner. The header comment should say that only the main window's board reports to `ui`. Every caller has to change: FurtherPage now takes UiState and passes ui.screen to PhoneDialog. MainWindow, PictureBoard and ChangeListWindow probably gain the same parameter. The tests hold a UiState. They should check that ui_.sw equals grid.columns after a resize, and that mainTextSize matches the main font's metrics after a paint.